The "Képernyő mentése" menu command and the "Mentés képként" popup command do nothing today. Both should save a JPEG picture of the window's client area as evidence. "Mentés képként" saves to the chosen path. "Képernyő mentése" saves a numbered picture into the contestant's working folder and never overwrites an earlier picture. Failures are reported but do not stop the program.

Right now the header keeps only a dialog start folder. m_dialogFolder is exposed through DialogFolder(), and nothing in the window saves a picture. Both actions are created in BuildMenus but have no handlers connected. I want the two commands to share one save dialog whose settings carry over from one use to the next. The behaviour is also tied to the working folder, the JPEG writing and the numbering. So I'm moving all of it into a separate PictureSaver member rather than adding more fields and slots to TForm1. The saver replaces m_dialogFolder and its getter, and the start folder is set through the saver instead. I still need to check where DialogFolder() was read and where identification set the folder. The working folder is known only after identification, so the saver reads it through a callback each time it saves.

Tests should pin down several things. An empty contestant folder gets 01_name.jpg. The next number follows the largest existing prefix, and numbers already in use are skipped. The picture covers only the client area, not the menu bar. A cancelled dialog writes nothing. A write failure appears in the error box under the application name.